Splitting and joining each define their own host interface, with overlapping methods that differ only in name: ShowError versus Report. Any host that drives both, such as the console front end or a test recorder, has to implement both and forward one to the other. Join should depend on one shared host contract for status, yielding and error reporting.

Today the join header declares JoinHost with SetStatus, Yield and Report, where Report takes one reason the join stops and may be called several times. The console host and the test recorder already derive from both SplitHost and JoinHost. Each implements ShowError and Report and routes Report to the same place as ShowError. The duplication exists only because the two interfaces grew apart. I want a single RunHost in its own header, with SetStatus, Yield and ReportError. Join takes that type instead. In the join implementation, every host_.Report call becomes host_.ReportError. I also rename the internal Run class to JoinRun so it does not read as the host type. I'd rather extract a shared base than keep JoinHost as an alias, so that the error method has one name everywhere.

Other code has to follow. SplitHost probably needs to build on RunHost and rename ShowError. ConsoleHost and Recorder then derive from SplitHost alone and override ReportError once. The split entry point is also being renamed to SplitFile, and its callers in the console code and tests need that change. Tests should check that a host implementing only SplitHost can drive Join, that ReportError still collects each missing or misfit part separately, and that the progress texts stay unchanged.